When the n-up writer carries objects from an input PDF, each object's text is read several times. The reference closure scans it, then the optional repair reads it again, then renumbering scans it once more. On large inputs with many carried objects this repeated work costs time. I want text that is plainly valid to be read once during the closure and then written by putting the renumbered references in place, with the output unchanged. This needs a test showing that the single scan finds the same references as the existing scanner, and that it only calls text valid when repair and closing would leave it alone.

Today transfer::close runs scan_refs through gather on every carried object's own text, only to call note on each number. When the object is written, the text goes through repaired_view, meaning repair_text and closers, and then through renumber, which calls scan_refs again. A well-formed dictionary is therefore scanned at least twice and checked by the repair once, and all the reference positions found in the first pass are thrown away. The fix is to keep that first scan's output. A new scan_carried returns each reference as a ref_at with start, end and number, gives the same result as scan_refs, and sets a clean flag when the text is certainly one whole valid value. The closure stores the references of clean texts in refs_, with one span per carried object. clean_refs hands them to the writer, and the text is written by splicing them without repair or rescanning.

I want scan_carried to err towards false rather than fully validate. It can treat a '#' in a name, many keys, or anything after the value as not clean, because "not clean" only means repair_text is asked, as it is now. That makes it a fast path that cannot change the output, as long as two invariants hold. First, its references and return value match scan_refs exactly. Second, clean implies that repair_text returns false and closers is empty. There are edge cases. An encrypted input's text is written decrypted, so nothing is kept when d_->crypt is set. The refs_ row indices are int32, so I skip keeping once the total would pass INT32_MAX. A num that does not fit in 32 bits is -1 in ref_at. The old path only took int64, so I need to look at how lookup treats it.

Alongside this, ref_tail moves inline into the header with a space table, because it runs after every integer. renumber gets a put_ref helper that writes into a stack buffer, in place of building a std::string for each reference.

The test has to pin down both invariants against the real functions, not against a second model. It uses a handful of valid texts: nested dictionaries, strings with balanced parentheses, hex strings, signed and fractional numbers, comments, and a generation number split by CR LF before R. It also uses damaged ones: a repeated key, an R that runs on into ".5", an overflowing number, a '#' escape, a bad hex string, an unclosed array or string, a trailing "obj", stray braces, a key with no value, and the empty text. For each case it checks the expected clean flag. It then checks every prefix, every one-byte deletion, and every substitution from a set of characters, and for all of them verifies reference agreement and that clean never lies.